The command-line tool's --set KEY=VALUE only checks that the chosen format has a parameter with that name, and then writes the value into the settings file as given. The format settings dialog does much more on Ok: it corrects values such as sizes, refuses invalid ones, and maps a list choice's text to its stored value. --set should apply those same checks and the same write, report any correction, and refuse a bad value without changing the settings file.

Today ApplyFormatSettings loops over FArgs.Sets. For each key it reads the section keys for the format and compares them case-insensitively with strcasecmp. An unknown key stops the run, and otherwise s.WriteString stores the raw value. So "paraVideoSize=321x241" is stored as typed, and "paraChannel=mono 1 channel" is stored as that text rather than the item's stored value, even though the dialog would have corrected the first and mapped the second. I don't want to copy the dialog's checks into the CLI a second time. Instead I call the shared SetFormatParams from FormatSettings.h with the whole set of pairs, so the rules live in one place. It gives back notes, such as a corrected value, and an error when it refuses. That also makes the name check redundant, which lets the strcasecmp loop and the <strings.h> include go.

Those messages are written for a dialog and can contain newlines. I flatten each one to a single line before printing it after the "vantic-cli: --set:" prefix, and I append the formats hint only to the error. I only call it when Sets is non-empty. On refusal I return false, and the caller probably maps that to exit code 64. A test should check that a corrected size is stored as 320x240 with the note printed, that a channel given by its text stores "1", and that a refused sample rate exits with 64 and leaves the settings file byte-for-byte unchanged. The help text should list the keys.